The column-grid test driver fills cells through its own chain of steps: activate the window, click the cell, maybe click it again, send Alt+Down, hunt for a list by focus, then click an item. Other dialog tests reach the same widgets in their own ways. This is fragile and duplicated. The grid driver should rely on the same shared way of opening cells, typing, choosing and pressing buttons that the dialog tests use. Its public surface should shrink to what tests need: fill rows, type into a cell, choose a data type for a row, and read rows back.

Today `CColumnGridDriver` does all of its own input. `Select` makes the dialog window active through `DialogWidgets::Activate`, because the offscreen platform does not hand activation back after a message box closes. It then clicks the cell at most twice until `GetCurrentCell` matches. `Type` selects the cell and sends the text one character at a time, so the first key starts the edit on the grid and the rest reach the edit box. `Choose` selects the cell and presses Alt+Down. It then expects the focus widget to be a visible `QListWidget`, searches it for the item, scrolls to it and clicks it. `Toggle` selects the cell and clicks it again. Each of these repeats what the dialog tests need elsewhere, and the window-activation workaround sits in two places.

I want the driver built on the shared dialog input helpers. Opening a cell becomes a single `DialogInput::OpenCell(m_grid, row, column)`. For the Null column, that same call is the toggle. Opening once sets the value, and a second open for a "0" entry clears it, which keeps the existing meaning of a filled row. `Type` opens the cell and checks that focus has moved to an editor other than the grid. It presses End so the text lands after whatever the editor already holds, then sends the whole string with one `keyClicks`. `Choose` hands the work to `DialogInput::Choose` and still checks that `GetItemText` on the type column equals the chosen type. `Select`, `Toggle` and `ClickCell` go away entirely.

`Choose` no longer needs a column argument, because only the Data Type column has a list. The driver can therefore find that list once, in the constructor, with `findChild<CGridListColumn *>()` on the grid's parent widget. The constructor moves out of line to do this, and it carries a comment saying the list is the dialog's only one. That assumption is the main risk. If a dialog ever gains a second list column, or the list is not a child of the grid's parent, `m_types` will be wrong or null. I will leave that as the documented premise rather than search by column.

I could keep `Select` public for the screenshot test, which selects row 3, column 1 and then presses Alt+Down itself. That test really wants an open cell, though, so it should call `OpenCell` directly. The activation workaround no longer belongs in this driver. Whether `OpenCell`, or `WaitActive` in the handler that fills the dialog, covers the offscreen case after a message box still needs a look.

Other places have to follow. The header needs the constructor declaration, the `m_types` member and the two-argument `Choose`. `Select`, `Toggle` and `ClickCell` must be dropped from it, and `CGridListColumn` must be reachable there. The column-dialog tests change `rows.Choose(0, 1, "varchar")` to `rows.Choose(0, "varchar")`. They replace the private `TypeTableName` helper with `Type(TableName(...), ...)` and clicks on buttons with `Press`. The handler that fills and presses a dialog switches to `WaitActive`, `Type` and `Press` from the same helper set. It also loses a duplicated include.

The existing tests should pin the behaviour down. After a row of "a|integer", choosing "varchar" must unlock column 2 but keep column 3 locked. A created table must carry every typed size, collation, default and Null flag, including rows where Null is set to "0". A failed create must still show its two error boxes. `Type`'s check on the focus widget should catch any cell that fails to open, so that the test reports it instead of the keys going to the grid.